Exporting data from a tracking run is slower than it needs to be. The model steps sample by sample and stops at the end of every block to read and detect the next one. Each step also collects the wells that moved, which an export never draws. On a machine with more than one core, an export should be able to read and detect the coming blocks while the current one is being tracked. It should also be able to step without that per-step bookkeeping. Every position, distance and unreadable-block report must stay exactly, bit for bit, what stepping one at a time gives.

Today `TrackModel::step()` moves to the next sample. After sample 499 it calls `close_block()` and then `detect_block()`, which reads the next block through `reader_` and runs `detector_`, with `helper_` on a second core when there is one. All of this happens inside `step()`, so the run stalls at every block boundary. The results land in state the model owns outright: `samples_`, `marks_` by channel, `tracked_marks_`, `counts_`, and `by_sample_`, which holds one vector of `Marked` per sample. Then `place_animals()` fills `moved_` on every step. An export only wants the final positions and distances, so it pays for all of that.

The fix is to let the blocks after the current one be detected ahead on a second thread. Detection then has to stop writing into the model's members. I'll put what detection needs (wells, threshold, reader and so on) into an immutable `Plan` held by `shared_ptr<const Plan>`, so both threads can read it. Each block's result becomes a self-contained `Detected`: the block number, whether it was readable, a flat `marked` list, and a `from` offset table where sample u covers `marked[from[u]..from[u + 1])`. That value can be produced on one thread and handed to the other. It also replaces the per-sample vectors with one allocation. `Ahead` owns the worker, `Detector` wraps a thread's detector, and both stay opaque in the header. Because of that I have to declare the destructor and the move operations and define them where the types are complete. `mark()` can no longer index `marks_` inline, so it moves out of line too.

I considered simply making the single-block detection faster, but the per-block stall would remain. Running the whole run on a thread by itself would break the step-by-step animation. A quiet `advance()` next to `step()`, both going through `next_step(bool record)` and `place_animals(bool record)`, keeps a single code path, so the numbers cannot drift apart. `advance()` leaves `last_step()` empty. Detecting ahead is opt-in through `detect_ahead(bool)`. It only uses a second thread where there is more than one core, and the reader is then called from either thread, but never twice at once. `reset()` has to stop detection ahead, since the blocks already queued no longer match.

The edge cases are where the blocks detected ahead meet the model's own stepping. A single-block run has nothing to detect ahead. Unreadable blocks, whether the first, several in a row or the last, must still be tracked as empty and reported in order in `unreadable_blocks()`. Switching detection ahead on partway through a block, or on the last sample of a block, must pick up the right next block.

The test should build random walks, including animals on two beams at once, so that distances come from many inexact square roots. It should run each case once step by step and once quietly with detection ahead. It should compare `cumulative`, `history` and every `block_distance` exactly, and check that `last_step()` stays empty. Finally it should reset the model and replay with detection ahead switched off, to confirm that results match again.